The UI sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes are out of order. The sources should be brought in line with the formatter's style so later diffs stay clean and reviewable.

Today the MainWindow header puts public, protected and private at column zero, and the addAction declaration runs past the column limit on its first line. In the other UI files I see the same drift. There are one-line function bodies such as action() and box(). Lambdas are crammed onto one line in buildMenus. The constexpr tables put several rows on one line. Includes like engine/numbers.h and the panel headers are out of alphabetical order. This is whitespace and ordering only. Nothing should change in behaviour, names or signatures.

Rather than hand-tweaking only the header, I'll run the formatter over the whole UI tree. That gives one consistent style: access specifiers indented by two, line wrapping at the limit, short function bodies split out, and sorted includes. Include order can matter if a header depends on an earlier one. So the main thing to confirm is that everything still builds and the existing UI tests still pass unchanged. No new test is needed.